When someone cancels the setup assistant, it still opens again by itself at the next start. That is irritating, because cancelling is a clear "not now". Cancelling should keep creating nothing, and it should also stop the assistant from opening on its own at later starts. The assistant must stay reachable from the menu, and the startup checkbox must keep writing its setting at once.

Today SetupWinController::cancelClicked only calls endSheet(). The kCheckConfigAtStartup default stays whatever it was, so with it on, the assistant comes back at every launch even after the user dismissed it. The startup checkbox already writes the setting at once. What is missing is that cancelling should count as opting out. I will have cancelClicked set AppDelegate::kCheckConfigAtStartup to false in Defaults before ending the sheet. Doing it at cancel time is better than tying it to the checkbox, because a user who cancels without touching the box should still be left alone. I will leave the menu path as it is, so the assistant can still be opened by hand.

The existing CancelTheStartupBoxAndAnOccupiedWindow test needs extending. It should click the startup box twice, so the setting is true again right before cancel. Then it should check that cancel turned the setting off. It must also still check that cancel saves no new types and adds no folders. A window-level journey test that sent Ctrl+comma into the assistant probably needs a look as well, since Escape cancelling the assistant is now the natural way to prove that keys reached it.